Downloads and archived records do not say which reader device (USB bridge, serial port) the logger was read through. That device should be kept with each download and shown in reports and archive views. For records kept before this, the view should say the device was not recorded.

Right now StoredMission keeps the zone, the pages, the clock and the download times, but nothing about the port. DownloadFacts carries what a download's event binds: the digest, the clock line and the summary, but again no device. The link layer now reports a device identity for the port, and DownloadedMission takes it on. The archive has to write it into the download's event and read it back. So I add a reader_device string to DownloadFacts, built as one printable line capped by link::kDeviceTextLongest. I also add one to StoredMission, which load() fills from the first download's event. I put it in the trail event and not in a new column, so older records need no schema change. They simply come back with an empty string.

The empty case matters. A download kept before devices were recorded has to show "reader device not recorded" and not a blank. A saved pair has no device at all, so it carries nothing and not an empty string. Reports, the CLI show command and the export actions all pass the device along. A test should check that the device survives an archive round trip. It should also check that only the first download's event sets it, and that an old record loads with it empty.